Several of the asset-generating sources no longer match the project's formatting style. Lines run past the column limit, small struct definitions are crammed onto one line, short case labels share a line with their statements, and trailing comments are aligned by hand. The picture-painting file for the scheme backgrounds is one of the worst offenders. I'd like these files brought into line with the formatter so that a formatting check passes cleanly and later diffs are not buried in whitespace noise. Nothing about the generated images may change; this is presentation of the source only.

The file builds the scheme backgrounds procedurally. `hashUnit` mixes integer coordinates and a seed into a pseudo-random unit value. `periodicNoise2` interpolates those values smoothly on a wrapping grid. `pictureA`, `pictureB`, `woodTile`, `pictureF` and the others paint blossoms, linen, wood grain and dots using that noise and the `wrapped` helper, and `writeSchemePictures` encodes them as JPEGs at quality 88 under `scheme/A.jpg` through `scheme/F.jpg`. The logic is fine. The problem is only how it is laid out: many statements run well past the column limit that the rest of the code appears to follow, and some constructs are written in a compact hand-formatted style that the formatter will not keep.

I want to let the formatter decide the layout rather than hand-wrap lines, so that running it again is a no-op. That means accepting its choices even where they look a little odd. Anonymous structs such as the `flowers` and `sprigs` tables get their members on separate lines, with the initializer lists packed and column-aligned after the closing brace. Long lambda arguments to `wrapped` move onto a continuation line. The `at` lambda in `periodicNoise2` gets its body on its own line, and the range-for over three `QPointF` values in `pictureF` breaks after the colon. I could have refactored some of these, for instance by naming the struct types or hoisting the colours into locals, but that mixes a behavioural-looking edit into a pure reformat. Keeping it mechanical makes it reviewable at a glance.

The same style has to hold in the sibling asset files, or the check still fails. In the portrait painter, the pearl loop body moves onto its own line. The `Hair` switch cases get their statements and `break` on separate lines. The long `Look` initializers wrap, and the trailing comments lose their manual alignment. In the table pictures and buttons, `paintMiniCard`'s declaration and definition wrap their parameter lists the same way, the `paintDie` calls wrap, the `statusPicture` cases are split, and the `dabs`, `plays` and `states` struct tables are expanded. Whether any other files in the tree still need a formatting pass is worth a look before I call this done.

The edge cases are about semantics hiding in whitespace. Splitting a case label must not change fall-through: `Hair::longHair` falls into `Hair::pigtails` and has to keep doing so, with the `break` staying after the shared `drawChord`. Wrapping the `hashUnit` expression must preserve operator precedence and the unsigned arithmetic; only the line breaks move. The non-ASCII captions and comments, such as 出牌 and 老九, must keep their encoding intact. The struct tables must keep every entry in the same order, because the order decides which blossom or button is painted where.

Because the generated assets are deterministic given fixed seeds, the strongest check is byte-level. I would generate every asset before and after the reformat and compare the outputs, which should be identical. The build should also produce no new warnings.

A test should pin down two things. First, running the formatter in check mode over these sources reports no differences. Second, the generated scheme, portrait and table pictures are byte-for-byte unchanged, or at least pixel-identical before JPEG encoding. That guards against an accidental edit slipping in under cover of the whitespace churn.